In BeyondCutterOrigin, the four job-bounds corners are fed to the extent calculation through one comma-chained statement, and nothing says why corners count at all. Make that part easier to read and explain its purpose, with no change to the returned value.

BeyondCutterOrigin walks the job's points and calls take for each pen-up and pen-down position. It then calls take for the four corners of m_bounds in a single statement joined by comma operators. Finally it returns the negated value of least. The comma chain works, but it reads like a typo, and nothing tells the next reader why corners are included when the loop above already covers the real points. The reason is that the frame and the final pen-up travel to the corners, which need not be points of the job. I will state that in a comment.

I will replace the chain with a nested loop over {minX, maxX} and {minY, maxY}. That covers all four combinations and cannot drop or duplicate a corner. The visiting order changes. Since least appears to be a running minimum, order probably does not matter, but I will check take to confirm it depends only on the set of inputs. A test should pin the returned value for a job whose bounds extend past its own pen points, so that corners drive the result.